Several dataset-reading behaviours have no tests yet, and a few are fragile at the edges. Header-cell layouts are checked only under Excel 8, though Excel 7 takes its own path. Nothing checks that a one-row dataset whose cells hold errors reads them as missing values, that reading a long column gives Esc a chance without losing data, or that a single body row with a label column still gets its header-row factor. The lookup from any cell to the variable beneath it is also untested. That lookup covers header cells, data cells and repeated-measures groups, and it decides which variable a stored record name belongs to. Widening a dataset's area by one line should also stay inside the sheet.

The layout test loops over its cases and calls Start(8) every time, so Excel 7 is never exercised. I'll wrap the case loop in a loop over versions 7 and 8. I'll also put the version into the SCOPED_TRACE text, so a failure says which Excel it came from. The expectations stay the same for both versions.

A dataset with one data row fetches each column's block as a single cell. I suspect a 1x1 fetch comes back as a scalar rather than an array, so an error value could be handled differently there. My test fills a header row and then #N/A and #DIV/0! below it. As text columns they should show the error's text in quotes. Once a column is switched to TypeContinuous, the same cell must read as the missing value ".".

For cancellation, I'll fill 5000 rows and install an XlStatusScope. The comment in the test explains the expected count: 20 blocks of 256 rows, with a poll before the 10th block once 2304 cells have been read, and another before the 19th. That gives exactly two xlAbort calls. This pins down both the 2048-cell threshold and the reset after each poll. I'll then inject Esc at the first poll while reading the other column. The read must throw a pointer to theCancelKeyException, and a second read must return all 5000 values ending in "-5000". That checks that an interrupted read does not leave a truncated cache behind.

The single-body-row case goes through ReadLayout directly on A1:C3. It must yield "Yield" as a numeric column and "Fertiliser" as a factor whose levels are None and Some. A header-row factor should not disappear just because there is one body row next to a label column.

The variable-at-a-cell test uses a layout with an Id column and a Time group with two header rows, marked by italic and pattern formatting. Lookups should resolve like this: A4 to Id, the header cell C1 to Time - 2, the data cell D4 to Time - 3, and F9 to nothing. A number instead of a reference should give null. Asking a group member for its label range should return two areas, the data B3:D4 and then the labels B1:D2. I'll also check the count in theDatasetSources, which should rise by one and drop back when the source is released.

Once FindVariableAt answers for header cells and whole groups, ReadVariableNames can no longer use it to assign record names. A header-label factor, whose line crosses its group's columns, could claim a record meant for a real column. So I'll add a separate FindRecordOwner. It only considers sources with a whole range that is a reference, and matches on that range or on the source's own data or label range. The other option would be to narrow FindVariableAt itself, but that would break the cell-to-variable lookup the new test relies on. The one-line widening in Widened, and the title band in FindDataset, both build rectangles by hand. At row or column 0 they start one line before the sheet, and they have no cap at the last row or column. I'll move both onto one helper that grows an area by given amounts and clamps it to the sheet, so a dataset on the sheet's last cells does not spill past the edge.